When a general address is probed and its ordinary GET answers with the video itself instead of a page, the download today has to be requested a second time, because an exchange that is already running cannot be handed to anyone else. What is wanted is that the answer already under way becomes the file transfer, so the video arrives through that one request. Such servers may not answer a repeat request, or may only answer HEAD badly.

Right now an exchange's receiver is fixed when it starts. CurlCore keeps a transfer per id with a receiver pointer, and the only ways that pointer changes are Abandon and Close, which silence it when the exchange or the client goes away. The interface gives the holder of an HttpExchange no way to pass the stream to a new listener. So the code that probes a page, and finds a video answer, can only drop the exchange and ask again. I want a pure virtual SetReceiver on HttpExchange. Its contract is that every later call goes to the new receiver, and that it may be called from inside the current receiver's callbacks. Then FileTransfer can adopt the exchange, answer included, and keep going.

In the curl client, CurlExchange forwards the call to CurlCore::Redirect, through the weak_ptr as its destructor already does. Redirect swaps the pointer only when the transfer still exists and its receiver is not null. That way an exchange that has been abandoned or closed stays silent and is not woken up again. The fake HTTP, its Handle and the KillingExchange wrapper all need overrides, and the wrapper must hold a pointer now, not a reference. A loopback test should pin this down: a page GET that answers with a video, with no answer to HEAD, still completes byte for byte under the server's filename.